The Op 2 test that saves, reloads and saves again after every walkthrough line carries its own private script reader and its own save/load loop, apart from the shared test kit that Op 1 and the kit's own tests already use. The two can drift: the local reader has its own idea of what counts as a comment or a blank line. This test should use the kit's shared walkthrough reading and reload-every-line play, so every mission is checked the same way.

Today ScriptLines opens the script under VANGUARD_OP_2_WALKTHROUGHS and cuts a line at any '#' that starts it or follows a space, so trailing comments go too. It then trims trailing spaces and drops empty lines. The test asserts the list is non-empty. For each line it runs m.Script({line}) and stops once the battle has ended. Otherwise it calls SaveBlock, checks LoadBlock and expects a second SaveBlock to match byte for byte. The kit already offers ReadWalkthrough and PlayReloadingEveryLine, and it is gaining WalkthroughSteps, which keeps a line only if it has a non-space, non-tab, non-CR character and the first such character is not '#'. Keeping a second parser here only invites disagreement, so I'm deleting ScriptLines and the loop rather than moving the parser into the kit.

The non-empty guard becomes a check on WalkthroughSteps(script), so a missing or all-comment file still fails at once. The raw lines from ReadWalkthrough go to PlayReloadingEveryLine. The rules do differ: WalkthroughSteps drops only blank lines and lines that start with a comment and does not strip trailing ones, unlike the old reader. I still need to check that PlayReloadingEveryLine, or the script runner under it, handles comment lines, blank lines and inline "#" the way the Op 2 scripts expect. I also need to check that it stops once the battle ends and keeps the "after line" context in its messages. The win, the single EndGameCount and ExpectNoAnomalies checks stay as they are, and they pin the outcome.